Our test suites each set up their scratch folders in their own way. Some remove the old folder and then recreate it. Some only create it. A few fall back to a home directory. The results of ForceDirectories and DeleteFile are thrown away. When a folder cannot be cleared or created, a test runs anyway on stale or missing files and fails somewhere far from the real cause, or passes by accident. I want every test to start in a clean per-test folder, and I want setup failures reported at the point where they happen.

At the moment the KvtidlCompile fixture builds FDir from ScratchDir() plus the current test name and a trailing slash. It calls fs::remove_all and then ForceDirectories, and it ignores the result of that call. Write also ignores whether the parent directory was created. Two tests create TempGen and blocked/x.cc/inner the same way. If creation fails, the assertions further on fail with misleading messages, or they test the wrong condition. For example, the failed-move test depends on a non-empty directory being present.

I intend to move the remove-then-create step into a single shared helper, FreshDir, in a testsupport/TestDir.h header. That header also takes over ScratchDir, so every fixture (the IDL host, the project host, the transcripts) gets the same behaviour and the same trailing delimiter. I could patch each fixture in place, but the copies have already drifted apart. One adds the slash by hand, another wraps the path in IncludeTrailingPathDelimiter, and a third builds its name out of the suite name as well. The helper ought to return the path with its delimiter, because callers go on to concatenate file names onto it.

Where a test creates directories itself, I will check the result. Fixture setup and the dedicated precondition steps use ASSERT_TRUE, since continuing after a failure there makes no sense. In Write, which returns a String, I use EXPECT_TRUE, because an ASSERT cannot return a value from a non-void function. Deletes in other files have to accept a file that is already gone, so they check "deleted or does not exist". A good test here is that a second run does not see files left over from the first, and that the TempGen-numbering and blocked-move cases still hold.